UTF-16 text saved without a byte-order mark is often refused or misread when it holds many accented Latin-1 characters such as é or ü. Unmarked UTF-16 detection counts only ASCII characters as evidence of the byte order. A file mostly in a Western European language therefore looks like it has too few alternating NULs. Such files should be recognised the same way as plain-ASCII ones, so users can import them without adding a mark first.

In guessUnmarkedUtf16, each two-byte unit counts toward `little` only if its second byte is NUL and its first byte is below 0x80, and toward `big` only in the mirror case. Those counts then gate two decisions. If the winning count times four is below the unit count, the file is NotText. If the file size is odd, or the winning count times two is below the units, or the other count times eight exceeds the winning count, or no line end is seen, the result is CannotTell. A character from U+0080 to U+00FF also puts a NUL in the high byte, so it is just as good a sign of byte order as ASCII. Excluding it is what drives accented text into those two refusals. I will drop the `< 0x80` checks so any unit with one NUL byte counts. I will rename `ascii` to `alike` and reword the comments to say "below U+0100". The thresholds stay as they are.

The edge case that remains is text with few characters below U+0100, for example CJK. It still fails the quarter test and comes back NotText. The fuzz harness has to treat that as expected. It should allow NotText for unmarked UTF-16 when fewer than a quarter of the characters are below U+0100. It should also accept a file behind a UTF-16 mark being refused as not text, even without a NUL. It should pin down that only unmarked UTF-16 gives the cannot-tell message. A unit test should show Latin-1-heavy unmarked UTF-16 now decoding in both byte orders.